Grants read from a script do not reliably come out as the server would hold them, so comparisons against a live database can show false differences. Reading should behave as follows:

- Privileges on one object to one grantee with the same grant option read as one grant.
- A privilege given twice keeps the stronger option.
- UPDATE and REFERENCES on columns stay on those columns.
- A table-level UPDATE and a column-level UPDATE are both kept.
- Role grantees are recognised.
- Statement order, and isql-fb -x output ("TO USER U", one statement per column), make no difference.

Each case needs test coverage.

The reader test file already checks that two grants on one object to one user fold into one grant (TwoGrantsOnOneObjectToOneUserAreOneGrant). That covers only the simplest case. A real script, and especially one written by isql-fb -x, brings many more shapes. Column privileges arrive one statement per column. Grantees carry "USER" or "ROLE". The same privilege can appear with and without WITH GRANT OPTION. A table-level UPDATE can sit beside an UPDATE on a column. If the reader treats any of these differently from the server, the comparison against a live database invents grants to drop or add.

The grant model now carries columns. Other tests build column grants through the builder's ColumnGrant, and they expect definitions such as "GRANT UPDATE (A, \"b\") ON T TO U WITH GRANT OPTION", with the columns in collation order. The comparison side also expects a table revoke to take the column rows under it. So the reader has to produce exactly these shapes: one grant per privilege, grantee and option when columns are involved, and one grant per grantee and option for table privileges. What the reader does today for each input shape still needs a look. I probably have to fix how it merges by option, how it picks the stronger option for a repeated privilege, and how it accumulates columns across statements.

For the tests, I could write one TEST_F per case, the way the existing Forms tests do. But the property I care about is invariance: several different scripts must read as the same grants with the same keys. A parameterized suite fits that better. Each case holds a name, a list of equivalent scripts and the sorted list of expected GRANT texts. The test reads each script with vtest::ParseRig over a fixed schema and collects GetDefinition() and the key strings of rig.Objs().Gnt. It compares the sorted definitions with the expected ones. It also requires every script's keys to equal those of the first script, which pins order-independence of the keys themselves and not just the texts. When the grantee R1 holds a grant on T, the test also asserts GranteeType is gtRole, because a bare "TO R1" must still be known as a role from the schema.

The edge cases I want in the table are these:
- SELECT with grant option beside UPDATE without it stays as two grants, whatever their order, and also in the -x form.
- SELECT given plainly and again WITH GRANT OPTION ends up with the option, while INSERT stays plain.
- UPDATE (B, A) with REFERENCES on a quoted column "c d" gives sorted columns and keeps quoting.
- Column A given twice with different options splits from column B.
- Table UPDATE and UPDATE (A) are both kept, neither widened nor swallowed.
- A role grantee written with and without ROLE.
- A role membership beside an object grant, so membership lines are not mistaken for privilege grants.

The schema gives T the columns ID, A, B and "c d", and declares role R1, so every script parses on its own. I add includes for algorithm, string and vector, since the test sorts and builds vectors of strings.

The cases must pin down the sorted definition texts and the stability of keys across equivalent scripts. They deliberately avoid depending on the order the grants land in the collection, because I sort the texts before comparing. The keys are compared unsorted, though. That means the collection order itself has to be the same for equivalent scripts, which I expect if the list is kept sorted by key text.